The cash desk has no way to look back over what was done during the business day: who settled, moved or cancelled which account, and when. An "İşlem Geçmişi" menu action should open a view of the day's recorded events, the same way "Gün Sonu" opens the day's takings.

CashDesk already exposes one lazily created window per action. billWindow, moveWindow and dayEndWindow each create their window once, parented to m_window, and give it the ledger. GunSonuClick checks ledgerReady({}, false) and then calls openAt(clock::now()) on the day-end window. The ledger's events table records every action with its time and operator, but nothing in the UI reads it. I am following the same pattern instead of building the window inside the menu handler. That keeps one owner for the window, so repeated clicks reuse it and it is connected to the ledger in one place. It also lets openAt pick the business day the same way the day-end view does.

Beyond this file, I need a forward declaration, the new member, the handler and accessor declarations in the header, and the connection in TForm1::connectHandlers. I also need an index on events(at) so a one-day read doesn't scan the whole table. Older ledgers get that index when upgraded, and the upgrade test's expected schema list should include events_by_at. A test should also check that the handler does nothing when the ledger isn't ready.